In single-byte encodings, the row decoder decides per row whether to widen all text cells, based only on the previous row. One rare text with bytes of 0x80 or above switches that row's steps and can flip them back and forth. The choice should stay put across nearby rows so the steps do not keep flipping. It should then settle back to lending ASCII cells once high bytes stop appearing for a while.

Today OwnedStringPool keeps a single bool, widened_texts_. RowValueWriter sets it to true whenever it writes a text into the room. The widened row path then overwrites it with whether that one row held bytes of 0x80 or above. So the choice of steps for the next row depends only on the row just before it. A file with scattered high-byte texts keeps switching between the widened kernel and the lending path, and both give the same values. I am replacing the bool with a small countdown. A high text resets it to kWidenedRows, which is 8. Each widened row without one decrements it. widened_texts() reports whether the count is nonzero.

In this writer, that means calling pool_->note_high_text() instead of set_widened_texts(true). I also reword the class comment to match. The decoder's widened path switches to note_widened_row(high). Decrementing can't underflow, because that path only runs while widened_texts() is true, so the count is nonzero there. A test should check three things. One high text keeps the widened path on for the following rows. The flag clears after eight widened rows with no high text. A high text seen along the way resets the countdown.